The EP export test that fails each file call in turn expects every failure to end with SkrivEpExportFil returning false and nothing left behind. Now that the export is written through the crash-safe save, a failure after the save is decided must instead be finished by the next start. The test should check that behaviour, not the old all-or-nothing rule.

The loop in EveryFailingFileCallLeavesNothing makes the n-th file call fail. When a fault happened, it expects ok to be false, no ep_exp.dat or ep_exp.dat.tmp, and no difference from the earlier picture. The writer now goes through the crash-safe save from GEMNING.h, probably because ErstatDataFil now routes through it. So a fault can land after the save is decided. The writer then reports success, and what remains on disk is an unfinished save that the next start completes, not the old files. The old expectation that a fault means failure is therefore wrong.

I treat "no fault" and "fault but ok" alike. Both end the loop, and I assert that GendanAfbrudtGemning succeeds so that the pending save is finished rather than left over. Faults where ok is false still have to leave nothing behind. The test needs GEMNING.h included. The other export tests that fail one file call at a time need the same change.